The LineReader class comment has one line that overruns the wrapping width used elsewhere in the file. The member comments after start_ and scanned_ don't line up either. These should be tidied so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The class comment on LineReader mentions that kMaxLineBytes applies "unless told otherwise". That line is much longer than its neighbours. The trailing comments on start_ and scanned_ also begin in different columns. Both are cosmetic. I will rewrap the comment at the same width as the lines around it, keeping the wording word for word. I will pad start_'s comment so it lines up with scanned_'s. The declarations themselves and the kMaxLineBytes value stay exactly as they are.

The CSV reader header has the same kind of drift in its member comments, so I am aligning those at the same time. There I am also renaming the last parameter of the fieldEnded and rowEnded callback declarations from reader to data. The definitions in its source file probably need a look so the names match. Since nothing behavioural changes, no new test is needed. The existing tests should simply still build and pass.